The editor has no way to insert a blank page into the middle of an effect, or to remove one and close the gap. Pages can only be edited in place, so making room means copying every later page by hand. I want an insert and a delete in the page menu, with keyboard shortcuts. Each should keep the effect at its fixed page count, warn before lit LEDs are pushed off the end, and undo as a single step.

Right now the page menu's entries table holds the per-page tools: copy, paste, clear, fill, invert, the shifts, rotations, mirror, earlier, later and reverse. addDocumentCommands wires each of them to an EffectDocument method that works on the shown page only, going through replaceCurrentPage. The document now gains insertPage and deletePage, which change every page at once and record that as one history step. They probably also prompt before the last page's lit LEDs are dropped. So this file only needs its usual two pieces of wiring. The first is two entries in PageEntries, fenced off by their own nullptr separator and placed before the difference navigation. I'm giving them Ctrl+Alt+Insert and Ctrl+Alt+Delete to match the Ctrl+Alt page shortcuts next to them. The second is two lambdas in addDocumentCommands that call the document. The Commands struct needs the insertPage and deletePage members, and Texts needs InsertPageCommand and DeletePageCommand. Both still need a look to confirm the names line up.

Ctrl+Alt+Delete is reserved by some desktops, so that shortcut may never reach the window. The menu item still works, but it is worth checking. The behaviour itself is pinned down in the document tests. Those cover insert with and without a lit last page, a cancelled prompt leaving the history empty, delete refilling the end with an unlit page, and one undo restoring every page.